Several screens each define their own private helper for the muted grey text colour. Some build it from tema::griMurekkep, and some hard-code the same shade as a raw hex value. Word-wrapping label helpers and seat-name lookups are copied the same way. The copies drift apart, hide the theme colour behind local names, and make a palette change a hunt through files. The TV broadcast screen is one of these. Every screen should draw its grey secondary text from one shared page-level source, so the grey stays consistent and there is one place to adjust it.

In this screen's anonymous namespace a small function gri() returns QColor::fromRgba(tema::griMurekkep). Every secondary label calls it: the renderer's IP address in each device row, the browser-address caption, the "no devices yet" hint, the auto-sync sub-label and the encoder-settings heading in the advanced section. It works, but other screens have the identical function, or the same shade written as the literal 0xFF7A7366. Nothing ties these copies together.

The fix is to route all of these calls through sayfa::gri(), a helper beside the existing sayfa::etiket, sayfa::kalin and sayfa::buton that this file already uses. Then the local function can go. I could instead put a QColor constant in tema, but the callers need a QColor to pass to tema::yazi. The sayfa namespace is already where page-building helpers live, so a function there matches how this code reads. Keeping the local copy and only pointing it at the shared one would still leave a shadowing name, which is the clutter I want gone. One call site has to be watched: the device row builds its address label inside a nested class in the anonymous namespace. sayfa::gri() must be reachable there, which it is as long as the sayfa header is included. The file already calls sayfa::etiket at that spot.

This only works if sayfa::gri() returns the same colour, QColor::fromRgba(tema::griMurekkep). I need to confirm that when I add it. Otherwise every grey caption on this screen changes shade. Font sizes (15, 16, 20) and the object names used by lookups, such as "adres", "cihazYok" and "otomatikAlt", stay as they are.

The same cleanup goes through the other screens. The web server screen drops its gri() and an unused agKanali(), and its column-width constant becomes webSutunGenisligi, probably to avoid a clash with a shared name. The TV scene files switch their hex grey to tema::griMurekkep. Their local yazi() wrappers give way to a shared sarmaliYazi, and their local yesil and sari constants are replaced. The board screens use tahta_ekranlari::koltukAdi instead of their own copy. One swap is not a pure rename: the yellow 0xFFFFF3B0 background of the word-game result box becomes tema::soluk. I need to check that this colour is acceptable. The green is now taken from tema::yesil, and I should confirm it matches the old 0xFFA9E0B4, which another file still writes out literally.

For tests, a widget test on this screen should find the "cihazYok" and "otomatikAlt" labels and assert that their text colour equals tema::griMurekkep. That ties the shared helper to the theme value. A check that each label keeps the font size it had before is also worthwhile. Device rows only appear after discovery, so the test should inject a fake renderer to cover the IP label.